Nothing today checks that the effect files shipped under data/effects actually compile and link on the 3.1 test context. A broken shipped effect, or one newly added to that folder, would only show up at runtime. I want a test that fails whenever any shipped effect fails to build.

The existing GLSLEffectSystemTest cases build small effects the tests write themselves. None of them loads the real .glslfx files under data/effects. Meanwhile more effects are appearing there, for example the wireframe effect that GLWireframeEffect loads by name. I also want shaders that lack some uniform to be harmless, which the uniform-handle work elsewhere covers. A list of file names written into the test would go stale the moment an effect is added, so I prefer to scan the folder. I find it relative to __FILE__ by walking three parents up and appending data/effects. I point m_system at it with SetEffectPath, and for every entry with a .glslfx extension I call GetEffect and expect AsProgram to give a program. I stream the path so the failure names the broken file.

Edge case: if the folder path resolves wrongly, the loop would pass vacuously. So I count the effects and require at least six, which makes an empty or misplaced folder a failure. Files with other extensions, probably the shader sources, are skipped. I put the test in its own anonymous namespace after the existing one.